The header reader in the BMP decoder has grown into one long function that reads the core and info header fields, validates them, and works out the channel masks and palette offset all in one block. That makes it hard to follow which fields are checked where, and hard to extend for new header variants without disturbing the rest. I'd like it reorganised so the raw header reading, the validation and the mask handling are clearly separated. Every BMP that decodes today must decode exactly as before, and every header rejected today must still be rejected.

Today readHeaders checks the "BM" signature and the header size, then branches on whether the header is the core size. It reads width, height, planes and bit depth (plus compression and colour count for the larger headers) straight into BmpInfo and some locals. After that it derives topDown from the sign of the height, validates the dimensions against Bitmap::kMaxDimension and validBitsPerPixel, rejects top-down RLE, and finally computes paletteOffset and the three channel masks. Reading, deciding and deriving are interleaved, and width goes into info before it has been validated while height sits in a local.

I want the raw reading in its own step that fills a small plain struct with everything as stored: width and height as 64-bit signed values, planes, bit depth, compression defaulting to BI_RGB, and colour count. The core branch only fills the 16-bit fields. The info branch sign-extends width and height through int32_t, exactly as now. Keeping height in 64 bits means negating a top-down height can't overflow even for the most negative 32-bit value. Holding width the same way lets it be range-checked before it is narrowed into info.width, so both dimensions get the same treatment.

readHeaders then becomes a sequence of decisions. It sets core, topDown, bitsPerPixel, compression and colourCount on info first. That ordering matters: validBitsPerPixel takes the BmpInfo and presumably looks at bitsPerPixel and compression, so those must be set before the validation call. Next come the planes and dimension checks, the two narrowing casts, and the RLE/top-down rejection, with the same comparisons as before.

The mask and palette-offset logic moves into a helper that returns false when the masks would run past the end of the file. I considered leaving it inline, since it is only a dozen lines. But it has its own edge case, and giving it a name makes readHeaders read as a checklist. The behaviour stays the same. With BITFIELDS or ALPHABITFIELDS and a 40-byte header, the palette offset moves past 12 or 16 bytes of masks and the file size is checked. Larger headers leave the offset alone because they carry the masks in place. In both cases the three masks are read from 40 bytes into the info header. Without bitfields, 16-bit pictures get 5-5-5 defaults and 32-bit pictures get 8-8-8. The old maskOffset local was constant, so I can fold it into the read. I'll also drop the <limits> include if nothing else in the file still uses it, which I need to confirm.

Some edge cases need care. A core header never sets compression, so it has to default to kBiRgb in the raw struct, or core pictures could fail validBitsPerPixel. A zero or negative width and a zero height must still fail, and a height of exactly the negated maximum must still pass after flipping. The truncated-masks case must still produce nullopt, not a half-filled info. Other callers of BmpInfo shouldn't notice anything, because the fields they read are set to the same values. Tests elsewhere in the suite are also being extended for Bitmap::create and stretching, but those don't touch this path.

Tests should pin the unchanged behaviour. A core-header picture should still decode. A 40-byte header with BITFIELDS whose file ends inside the masks should be rejected. ALPHABITFIELDS should place the palette 16 bytes after the header. 16- and 32-bit pictures without bitfields should get the default masks. A top-down RLE picture should be rejected. Planes other than 1, non-positive width and over-limit dimensions should all be refused.